The runtime tests are split into many small cases that each build their own throwaway classes for one or two assertions. Several pairs cover the same behaviour from two sides: unknown selector versus signature mismatch, adding an own versus an inherited method, hooking own versus inherited methods, strong stores versus autorelease pools. This makes the suite longer than it needs to be and registers more classes than it needs. I want related checks folded into fewer, well-named tests that keep the same coverage, each with a short comment saying what it pins down.

Right now every behaviour gets its own TEST and usually its own freshly registered classes. UnknownSelectorFailsLoudly sends frobnicate to a plain NSObject. SignatureMismatchNamesClassAndSelector builds SigCheck only to call value with the wrong return type. AddMethodRefusesOwnButNotInherited, HookOwnMethodSwapsAndSavesPrevious, HookInheritedMethodLeavesSuperclassAlone and HookOnNilClassOrMissingMethodStoresNil each make their own classes. AutoreleasePoolReleasesOnDrain defines a Pooled class with an inline dealloc that does exactly what countingDealloc already does for Tracked. The checks are sound. They are just scattered and repeat their setup.

I'm folding each pair into the test that already has the right fixture. The unknown-selector check can reuse the SigCheck object, because both failures should name the class and the selector. The expected text becomes "-[SigCheck frobnicate]: unrecognized selector sent to instance". Two separate try/FAIL blocks in one test read badly, so I'll use a small lambda, said, that runs a call and returns the exception text, or "no exception" if nothing throws. The find then fails on that sentinel and the test still catches a missing throw. I prefer this to EXPECT_THROW, because the message content is the point of the test.

For hooks, I keep the base/sub fixture. First I hook sub and check that base still returns 1 and sub returns 11. Then I hook base's own method and expect b to return 11. That second hook overwrites gSaved with baseValue, so sub's hook still chains to the same result. I need to confirm this ordering doesn't accidentally change s's answer. The nil-class and missing-method part moves into the tail of the same test and keeps its own local saved, so it doesn't disturb gSaved. The comment above the test names all three cases.

The class_addMethod own-versus-inherited checks fit the Kind test, which already has a base with value and a subclass. Adding to base a second time must be refused. Adding to sub must succeed with encoding "q@:". After that, s should answer 2 instead of the inherited 1. This probably relies on hookedValue returning 2, which I should check. Asserting 1 before the add and 2 after shows that the add actually took effect, which the old test never checked.

The pool check reuses Tracked and countingDealloc rather than defining Pooled. This means the counts carry on from the strong-store half: 2 before the drain and 3 after. Asserting the absolute values also confirms that the autoreleased object isn't freed early. I'm also dropping the writable-memory variant of objc_getClass (the static className rewritten from StaticOne to StaticTwo) from NamesInWritableMemoryAreReadAgainLiteralsAreNot. The selector half stays. Whether class-name lookup through writable memory is still covered elsewhere needs a look before I let it go, so I don't quietly lose that guarantee.

What the merged tests must still pin down: both failure messages name the class and selector; a missing throw shows up as a failure; hooking an inherited method leaves the superclass's result untouched, while hooking an own method swaps it; a nil class or a missing method stores nil and adds no method; adding is refused for an own method and allowed for an inherited one, with the inherited signature; and a pool releases exactly the objects it holds, at drain time. Because the class names (SigCheck, HookBase, KindBase, Tracked) register globally, I also need to make sure no other test in the file registers the same names.